Test temp files are named from the gtest temp directory plus a fixed prefix, sometimes with the process id added. Test runs that overlap, or concurrent jobs that share the temp dir, can then clobber each other's files and fail at random. Every test should use its own non-colliding temp path.

Today each test builds its scratch path by hand from ::testing::TempDir(). The machine-command check writes "kvrend-bad-machine.json" with nothing unique in the name, so two runs at once write the same file. Most other suites append getpid() to a per-suite prefix such as kvpjl_ or kvdoc_. That separates processes but probably not reruns that reuse a pid or sandboxes whose pid namespaces collide. The root cause is that the naming is copied in many places with no shared rule.

I'd rather have one helper in support/ than patch each call site with getpid(), because the uniqueness logic then lives in a single spot and can grow stronger later. Each local TempPath wrapper stays and keeps a short prefix, so the names still say where a file came from. Directory users such as the outside_ and start fixtures and the package builder pass the helper's result through remove_all as they do now. A test should pin down that two calls with the same name give different paths under the temp directory.